When the AIS target table is full, a new target evicts the one heard least recently. That can throw out a nearby target, or even the selected one, to make room for something far away or without a position. The aim is to keep the targets that matter most.

Today SlotForNewTarget takes the next free slot. With the table full, it scans for the smallest lastHeard and overwrites that slot, whatever the position of that target or of the newcomer. So a close contact can give way to a newcomer with no fix. I want a full table to give up a target without a valid position first (the least recently heard of those), else the one farthest from CurLat, CurLon. It must never give up SelectedAisTarget, since that value is never changed. It should only do this when the newcomer lies nearer than that target. Otherwise it returns 0 and leaves the newcomer out. A newcomer without a position never displaces anyone.

"Valid position" has to mean AisHasPosition, which now also rejects exactly 0 N 0 E and time stamp 63 on non-base-station reports. So UpdateTrail should use it too, and the header comment should say all of this.

I'll reuse the range computation from FindNearestAisTarget through AisTargetRangeNm, counting a target without a position as infinitely far. A slot of 0 has to be handled by callers, which needs checking. Tests should pin down the eviction choice, that the selected target is protected, and the left-out cases.